Redeploying stacks with `update_stack` fires each webhook and then sleeps a fixed pause before stopping containers. Nothing confirms that Portainer actually redeployed anything. Newer Portainer servers deploy in the background and can refuse a webhook while a stack is still deploying. Today that refusal is reported as an ordinary "redeploy failed" line.

With `--wait` (outside a dry run), `update_stack` should follow each accepted redeploy until it is verified, fails, or the wait window ends. It should report the outcome, and only then move on to the stops. A still-deploying refusal should get its own clear message.

Today `update_stack` builds webhook/name pairs from the stack records and filters them into `redeploy`. It posts each webhook in `run_in_pool`, and any exception text becomes a "redeploy failed" item failure. Afterwards, unless autostart is set or this is a dry run, it sleeps `kPauseBeforeStop` before stopping the stack's containers. That pause is a guess. It tells the user nothing about whether the redeploy took, and on a server that deploys in the background the guess can be wrong either way.

Verifying a redeploy needs a "before" picture of the stack; a look taken only after the webhook could not tell that anything changed. So I keep a map from webhook to its stack record as the pairs are built. The map holds pointers into `records`, which lives for the whole function, so they stay valid. Under `watch`, defined as `args_in.wait && !args_in.dry_run`, each worker builds a `WatchedStack` with `watched_stack_of` and takes a `look_at_stack` just before posting. A failed post must not be watched, so the snapshot is only moved into a per-index `watches` slot when the post succeeded. Per-index slots avoid locking across workers. After the pool finishes, the filled slots are gathered and passed to `watch_redeploys` with `watch_timing`, which now lives on `PortainerApi` and comes from settings.

Watching the redeploys together rather than inside each worker keeps the pool short. The watch window is also shared, not multiplied per stack. I could have kept the fixed sleep and added the watch on top, but once the redeploys have been waited for, the pause serves no purpose. So the sleep runs only when not watching. The stops still follow as before, gated on stack and endpoint.

Failures split in two. `is_deploying_refusal` picks out Portainer's "still deploying" answer, and that case reports through `still_deploying_line(name, "the redeploy", ...)`, as start/stop does elsewhere. Any other failure keeps its current text. Edge cases to keep straight:
- A dry run never watches, because the dry-run branch returns earlier in the worker.
- `record_of.at` cannot miss, since every entry in `redeploy` came from `pairs`.
- Duplicate webhooks are probably impossible, and `emplace` would keep the first one anyway.
- If no redeploy succeeded, `watch_redeploys` gets an empty list.

Tests should pin down three behaviours. First, with `--wait` a successful redeploy is looked at before and after its webhook, a verified outcome is reported, and no `kPauseBeforeStop` sleep appears in the clock's record. Second, a refused "deploying" webhook yields the still-deploying failure and no watch. Third, a plain HTTP failure keeps the "redeploy failed" text. Without `--wait`, the existing sleep and output should be unchanged.